Many tests still hand-build a bare project bundle and wire its parts one by one, which is repetitive and easy to get wrong. I want them to use the shared project-building test support. Where a bare bundle stays on purpose, a reader should see why at a glance.

In this file, SetModifiedCounters and ModCountAndDsType each declare a plain PrjBundle and hand it to CPrjData as its owner. SetModifiedCounters passes nullptr instead when a case has no owner. The tests then set the root's count with SetModCount and the bundle's modCount directly. They never set bundle.prjData or any other part. What they check is only how the root's counter and the bundle's counter interact. Moving them onto the shared world builder would bring in a wired root and sibling parts that play no role, and would hide the exact thing under test.

So I leave both bundles bare and add a short comment on each: only the root's counter is looked at. Without it, anyone checking the migration will think these were missed, since nearby tests move to the builder or carry a similar note. Behaviour stays the same. The existing expectations, including the no-owner case with nullptr, should still pass without edits.